The command line knows only two modes, a table and a plan. We want a third, a cohort mode, that reads a roster and reference rates and computes person-years results. Its options need to be tagged by mode, so that an option used in the wrong mode is refused with a clear message.

Today ModeSet holds the bits table_mode and plan_mode, and both_modes combines them. no_mode marks --help, --version and the options that choose a mode. refuse_options_of_other_modes assumes there are exactly two modes. It names the other mode simply as whichever one is not current. With a third mode that guess fails. An option can belong to one mode, to two, or to all three. The design options such as --smr, --level, --ci and --two-sided are probably shared between the table and the cohort but not the plan.

I am adding cohort_mode as bit 4. I am also adding two combinations, table_and_cohort and all_modes, so that option entries can be tagged without writing OR expressions inline. both_modes keeps its meaning. The refusal message now names the first mode the option belongs to, checking table, then plan, then cohort, rather than "the other one". The entries in the option table still need their new tags. The tests should check that a plan-only option given with --cohort reports "belongs to --plan, not --cohort". They should also check that an option tagged table_and_cohort is accepted in both of those modes.